The Qt front end has no way to play sounds, so any features that want audio feedback have nothing to call. The Qt UI should own a sound facility and expose it through the same platform bundle the rest of the program uses for its other services.

Today QtUi owns the form, toolbar, menus, panels, tree, list, splash, the drive picker and two viewer windows, and hands references to them out through platform() as a Platform aggregate. There is nothing for audio. The cleanest fit is to follow the pattern the picker already uses: hold a QtSound member constructed in the initializer list, add a sound() accessor next to nfoViewer(), and append it to the Platform brace list. It is built from fs.driveTable(), probably so sound file paths resolve the same way other paths do.

The Platform struct also needs a trailing sound member, in the same position as it appears in the brace list, and the platform-independent code that wants to play sounds needs to reach it there. Declaring sound_ after nfoViewer_ and before fs_ matches its place in the constructor's initializer list and so avoids reorder warnings. A test should confirm that platform() exposes the very sound object that QtUi owns.